Converting a pixel plane between formats reports success through a bool and a pointer-to-pointer, which is awkward to use. A same-format call on a null plane is also reported as a success. The converter should hand back the plane in the target format, or null when it cannot convert.

Today `__convert_bpp` takes `uint8_t**` and returns a bool. 15↔16 converts in place, and 24/32 sources replace `*plane` with a new buffer. The `from == to` shortcut runs before the null and `count < 0` checks, so it returns `sixteenBitTarget` even for a null plane. The only caller in `CGraphicsObject::Convert` has to copy `data_` into a local, pass its address, and then compare it against `data_`. I am going to return the resulting pointer instead. The same plane means it was converted in place, a different one is new, and null means failure. The caller already compares `plane != data_`, so this matches how it consumes the result, and it drops a separate success flag that could disagree with the pointer.

I move the null, negative-count and non-16-bit-target checks ahead of the `from == to` case, so every path validates its input. The results I expect are these. A null from `_convertTo16` passes straight through. An unknown source format gives null. 24→24 still fails. In `Convert`, a view that would widen skips the call and gets null. Tests should pin down five cases: 15→16 returns the same pointer, 32→16 returns a fresh one, same-format with a null plane gives null, a negative count gives null, and an unsupported source gives null.